When a workbook command starts, it clears scratch folders that earlier, killed runs left beside the workbook. Today it removes every folder whose name matches the scratch pattern, so it also deletes folders that a living command, such as a dry run working on the same workbook, is still using. That command then loses its files partway through. The cleanup should remove only folders whose owner is gone, whether it was killed or the folder was never made as a scratch folder. It should keep removing nothing through a link and nothing that is not a folder.

The scratch folder constructor calls mkdtemp under the temp directory, stores the path and chmods it to 0700. The destructor calls remove_all. Nothing about the folder tells another process that its owner is alive. The leftover cleaner in WorkbookLeftovers::removeStale can only test the name and whether symlink_status says directory, and then it calls remove_all. So it deletes a folder in active use as readily as one from a SIGKILLed process. The owner has to mark the folder in a way that the kernel drops by itself when the process dies, since a killed process runs no cleanup code.

An flock on the folder itself does that. The owner opens the folder with O_DIRECTORY|O_NOFOLLOW and holds an exclusive lock in a new lock_ member until the destructor, which removes the tree and then closes the descriptor. A static removeIfAbandoned opens the candidate the same way, which also rejects links and non-folders. It tries LOCK_EX|LOCK_NB and removes the folder only when it gets the lock. The cleaner keeps the lock while it removes, so an owner that is still being constructed blocks and does not race it. I'd rather do this than write a pid file: pids get reused, a pid file is itself a file a killed process would leave, and flock release on death is exact.

The hard case is the gap between mkdtemp and the owner's lock. In that moment a cleaner can find the new folder by name, lock it and remove it. The owner therefore takes a blocking lock, retrying on EINTR. Once it holds the lock it checks, by comparing st_dev and st_ino from fstat against lstat of the path, that the folder it opened is still the one at that name. If not, it closes the descriptor and makes a new folder, up to kScratchAttempts times, and then fails with ENOENT. The cleaner makes the same identity check so it never removes a folder that was swapped in after it opened the name. On a file system without flock, the owner's lock fails with a real error and it keeps the folder unlocked. The cleaner's non-blocking lock also fails there, so it leaves the folder alone, which is the conservative outcome. fchmod on the descriptor replaces chmod by path.

removeStale has to call removeIfAbandoned in place of its own is_directory and remove_all. The header needs the lock_ member and the new static function, with a comment on the locking. Tests should check the behaviour of removeIfAbandoned: a folder owned in this process stays, a folder owned by a forked child stays, a hand-made folder goes, a link to an owned folder and a plain file both stay, and the owned folder's contents survive. After the child is SIGKILLed and reaped, its folder has to be removable.